Programs that switch to VGA mode 13h, the 320x200 mode with 256 colours, show nothing useful in the terminal today. The console only knows how to draw a text page, so games and demos that draw in that mode appear blank. Mouse clicks are also placed by text cell, not by pixel. The picture should be drawn in the terminal using the program's own palette, and the mouse pointer should land on the pixel under it. Notes, resizes and suspensions need to keep working as they do for text. A terminal with too few colours should say plainly that the picture cannot be shown.

Today the terminal console only handles the text page. ShowScreen renders a ScreenImage through renderer_ and remembers it in lastImage_. Flush redraws that page after a resize or a resume. ShowNote and HideNote put a note over the page's last row and later repaint it, and Close hands the page back through renderer_.Leave. The host console interface now gains a PictureImage, meaning 320x200 DAC indices plus 768 levels in 0..63, and a ShowPicture hook that does nothing by default. The terminal console ignores the hook, so mode 13h gets no output at all.

I will keep the picture in its own lastPicture_ and draw it with a term::HalfBlockPicture. Each state-changing path has to choose between the page and the picture. Only one of them is shown at a time. ShowPicture clears lastImage_, and ShowScreen invalidates the renderer and drops lastPicture_ when a picture was up. That way the page comes back whole when the program leaves 13h. Going the other way, ShowPicture invalidates the picture when no picture was shown before. It also does so on a redraw request or when a note sits over the picture. Flush, HideNote and Close each get a branch for the picture: redraw it whole, or call picture_.Leave. For the note over a picture I use the terminal's last row and full width, because the 25x80 text-page bounds mean nothing for a scaled image.

Colour depth is a separate decision from text colours. COLORTERM only tells me truecolor or not. A 256-colour picture squeezed into sixteen colours would be poor, so the picture gets its own depth, taken from term::ReadTerminalTraits on the output fd through ChooseColorDepth. main sets it with SetPictureDepth. I could reuse DetectColorDepth, but that would throw away terminals that announce 256 colours only through their name or terminfo. When picture_.Render returns false the terminal has too few colours. In that case I clear the screen once and print a single explanatory note, cut to columns minus one so it never wraps. A flag, cleared whenever the picture is invalidated, stops the note from being printed again on every frame.

The palette comes from PaletteFromDac(levels) on each draw, so a palette change with the same pixels still goes through Render. I expect the half-block renderer to diff against what it last drew, but that still needs a look.

For the pointer, TakePointer builds a PictureLayout from the picture size and the terminal size. It then fills pictureX and pictureY on each queued event. Cells in the border around a letterboxed picture are clamped to the nearest edge, the way a real pointer stops at the screen edge. An empty layout, such as a terminal too small to hold the picture, leaves the event with -1 values. In that case the mouse code falls back to treating the position as a text cell. Upstream, GraphicsPointerToVirtual now takes a PointerPlace and, in mode 13h, maps x times two and y as is. PointerEvent probably needs the pictureX and pictureY fields, and the mouse driver's call sites need updating to match.

Tests should pin down several things. Mode 13h pixels reach ShowPicture, which the fake console now records, including a mode where keys wait until a picture has been shown. A click on the picture and a click in the border should resolve to the expected virtual points. A click in text modes should be unchanged. Switching between page and picture should redraw in full, and a terminal below 256 colours should get the note exactly once.